When `av get` copies recordings off the settop, nothing goes into the history log, unlike the window's Video mode. Each requested copy should be logged with its file, target and outcome. When the settop is unreachable or busy, the entry should carry the same reason the user was told.

Today `AvSession::settopReady()` asks `m_manager.IsSettopBusy`. If it cannot reach the settop it calls Fail with "Can't access settop."; if the settop is busy it calls Fail with "Settop is busy."; either way it returns false. The caller learns only that it failed, not why. The `av get` loop now needs to write a NotSent history entry whose reason matches what went to standard error, so that text has to reach the caller.

I will add an optional `std::string* why` out-parameter that defaults to nullptr, so existing callers stay unchanged. I pick the refusal text once, still pass it to Fail, and copy it into `why` when one is given. I prefer this to moving the Fail call into every caller, because settopReady should keep saying why, as its header comment promises. The header needs `<string>` for the new parameter. A test should check that a busy settop in `av get` logs a NotSent line containing "Settop is busy.".